The sources don't follow one consistent layout. Include order varies between files: Qt and standard headers sometimes come after the project headers. Line wrapping and access-specifier indentation also differ. We want one uniform formatting style across the code so reviews show real changes, not layout noise.

In the program entry file, the project headers (app/GlobalCEFApp.h, app/SubReadbox.h, app/Theme.h, browser/MainFormMC.h) come first and the Qt headers QApplication and QMessageBox come after them. The connect of TMainForm::Closed to QCoreApplication::quit with Qt::QueuedConnection is wrapped onto two lines even though it would fit on one at a wider column limit. The main form's source has the same pattern: system includes after project ones, flush-left public/private, and hand-wrapped calls. This file still keeps its own header first, ahead of the system includes.

I'm applying a single formatter-style convention rather than hand-tuning each spot. System and Qt includes go in their own block ahead of the project block. The wider line limit lets short calls like this connect join onto one line. Nothing here changes behaviour. The quit stays a queued connection, and the form is still deleted after app.exec() returns. That means the only check needed is that the program builds and starts and shuts down as before. A formatter check in the build would keep the style from drifting again.